The measurement lists in the main dialog clip their contents. Dates and six-digit serial numbers are cut off when the font is larger than the fixed pixel widths expect. The Leeb and UCI lists also never tell you whether a row is within the limits. The printed report does: it shows each item's average and judgement, with failing rows in red. The on-screen lists should do the same. Each row should show the item's average and a Pass/NG result, and NG rows should be red. Both should update as soon as the limits are changed. Dates and serials should always show in full, and any clipped cell should still reveal its whole text.

Right now OnInitDialog hands PrepareReportList a bare title and a pixel width for each column: 35 or 40 for S/N, and 120 for the batch Time and the item DATE columns. Those widths were picked for one font. With a wider font a full "0000-00-00 00:00:00" or a six-digit serial no longer fits. The Leeb list has seven columns and the UCI list six, and neither carries an average or a judgement. So an operator has to open the report to see which items failed.

I don't want to just raise the pixel numbers. That only moves the problem to the next font. Each column should instead give its nominal width plus, where it matters, the widest text it must show whole. PrepareReportList then takes the largest of the nominal width, the header's width and that sample text's width, each measured with the list's own font metrics plus a margin. Columns with no sample text, such as VALUE at 80, keep at least their nominal width. I'll use the sample "0000-00-00 00:00:00" for dates and "000000" for serials.

The Leeb and UCI lists each gain AVERAGE (sample "0000.0") and RESULT (sample "Pass") as their last two columns. The values list's VALUE column also gets the "0000.0" sample. The row-append code has to fill the average and set the judgement. That judgement must be redone in OnLimit after ShowLimits, or the rows would stay judged by the old limits. Cells also get their full text as a tooltip, so a long VALUE string stays readable even when clipped.

A test should pin down several things:
- Date and serial columns are wider than those texts in the list font, and the batch Time column is still at least 120.
- VALUE stays at 80.
- The new header texts are in place.
- An out-of-limit row reads NG and is red, while a row within the limits reads Pass and is not red.
- After OnLimit widens the limits, the NG row turns to Pass and is no longer red.